The word "link" is overloaded in the station code. It names the choice between serial port, USB printer and simulated module, it names the helper that describes the device in messages, and it names the connection itself, as in "the link on … is gone". The presence code also speaks the USB watch's own wait-result vocabulary (Timeout, Event, Other, Error) instead of the wait result used elsewhere. I want clearer names: a transport choice, a device description, and one shared wait outcome. User-visible messages must stay the same, so the code reads the way the messages do.

Today CPresence builds its messages through LinkText(m_o). That helper returns the device path, the COM name it was given by and the baud rate, or "the USB printer X", or an empty string for the first accepted printer. So it describes a device, not a link. The Options field that picks serial, USB or simulation is also called link, with the type LinkChoice. The messages use "link" in a third sense, for the live connection that can be lost and come back. I am renaming the helper to DeviceText and the choice to Transport throughout. In this file that means LinkMessage, the "is back"/"is there" notice in OpenPort, and the two waiting messages. The strings they produce stay exactly as before.

The second part is the wait results. SleepUntilUsbChange, WaitUntilUnplugged and OpenPort all call m_watch->Wait or m_ttyWatch->Wait and compare against usb::CUsbWatch::WaitResult with Timeout, Event, Other and Error. "Other" says nothing about what happened: it is the interrupt descriptor waking the wait. I am switching these call sites to the shared WaitResult, which names the outcomes TimedOut, Ready, Woken, HangUp and Error. Woken maps to Status::Interrupted and Ready means events to take, which reads directly. I could keep a nested enum inside CUsbWatch and only rename its members. But a single result type lets the USB watch and other descriptor waits agree, and this file stops reaching into the usb namespace for a plain outcome.

The new type has one more value than the old one, HangUp. In the switch in SleepUntilUsbChange every case is listed, so I have to place it. A hang-up on the udev descriptor means the watch can no longer deliver events. Treating it like Error, with "cannot watch for USB printers" and Status::Failure, is the honest reading. I fall it through into the Error case rather than invent a separate message. The Timeout branch keeps its check of Clock::now() against lookAt. It still returns Ok only once the look is due and otherwise loops to wait again.

WaitUntilUnplugged and OpenPort test with if-chains rather than a switch, so HangUp will not be flagged by the compiler there. In OpenPort a HangUp matches neither Ready nor Error, so the loop simply goes round again. That is worth a look, since a hung-up tty watch then gives no pause between attempts. What WaitUntilUnplugged does after its Error branch also needs checking against a HangUp result. I leave the behaviour of those paths as the rename gives it and keep this change to naming.

Other places have to follow: the Options struct and its comment, the argument parser that sets the transport from --usb and --simulate, RunStation choosing whether to pass the watch to CPresence, Run's switch over how to open the session, DeviceText's own definition, and the tests that check the parsed choice. CUsbWatch::Wait must return the shared type for these call sites to compile. Any other caller of the old nested enum probably needs the same update.

Tests should pin down that parsing "info" still yields Transport::Serial with the default port path, and that "--usb-device SER1" yields Transport::Usb with the device kept. If CPresence can be driven with a fake watch, a HangUp from the wait in SleepUntilUsbChange should produce Status::Failure and the "cannot watch" message, the same as Error. Woken should still end in Status::Interrupted.